The main window's print command handles everything about printing itself: it builds the print lines, writes to a PDF when a PDF target is set, warns when no printer is installed, and runs the print dialog and error messages. Printing a report should behave exactly as it does now, but it should live in one shared place. The main window should only check that there is a result and then ask for it to be printed.

Today THovedvindue::KommandoUdskriv does the whole job inline. It checks ResultatFindes, builds the lines with UdskriftForloeb, and writes them with SkrivLinjerTilPdf when pdfUdskrift_ is set, showing a Besked if that fails. Otherwise it warns if QPrinterInfo::availablePrinters() is empty, opens a QPrintDialog with PrintToFile allowed, and calls SkrivLinjer, reporting a Fejl on failure. Because of this the window includes QPrinter, QPrintDialog, QPrinterInfo and report/udskrift.h only for this one command. The supplementary page already pulls in app/printer.h, so printing probably already has a home there. The same kind of tidying is going on in other places, such as GemOgMeld and FildialogMappe.

I will move this sequence into a single helper, UdskrivRapportlinjer, which takes the parent widget, the report, dlg_ and the PDF path. The window keeps the ResultatFindes guard and then calls the helper, so those four includes can go. The helper must keep the exact order and wording: the PDF branch returns early, the no-printer warning is only advisory and the dialog still opens, a cancelled dialog says nothing, and the failure messages stay the same. I still need to check which header declares the helper and that this file includes it, perhaps through an existing include. A test should cover the PDF path with a path that cannot be written, and a cancelled dialog.